When the application asks for a restart, the relaunched process does not get the command line the program was originally started with. A restart should bring the same program back with exactly its original arguments, so that it behaves as it did on the first launch.

Right now `Builder::Application::run()` builds argv for `execv("/proc/self/exe", ...)` from `core_->config.arguments`. That is whatever the config carries, and it need not match the real argv the process got. It may be empty or different. When it is empty, argv holds only the terminating null, so `argv.size() > 1` fails and no exec happens. The reliable record of how we were started is `/proc/self/cmdline`, which holds the arguments separated by NUL bytes. I will read it in binary mode, split it with `getline` on '\0' into strings, and point argv at those strings. The strings have to stay alive until `execv` runs. I am reading the kernel's copy rather than requiring every caller to fill in the config properly.

Edge cases: if the file cannot be read, the list is empty and the existing size check skips the exec as before. A test should start a small program with an argument that triggers one restart. The program keeps a start count in an environment variable, which survives exec. The test should check that the output shows exactly two starts and that the process exits successfully.